In the settings, segmented pickers such as the animation speed choice hardly show which option is selected. Each option is the platform's push button, and a checked one uses the platform's pressed look, which is only slightly darker than the others. Users cannot easily tell the current value. The selected segment should be filled with the app's accent colour, with its title drawn in a colour that reads well on that fill. The unselected segments should keep the normal platform look, and keyboard focus should stay visible.

The picker builds one checkable QPushButton per option, sets no spacing between them and leaves all painting to the style. When a button is checked, the style draws it sunken, and that is barely darker than an unchecked one. That is the whole problem. A style sheet on checked buttons would swap out the platform's native bevel and focus frame completely. So I will subclass QPushButton in an anonymous namespace and override paintEvent only for the checked case. An unchecked button simply calls the base paintEvent, so it looks exactly as it does now.

For a checked button I build a QStyleOptionButton with initStyleOption. I clear State_On and State_Sunken and set State_Raised, then draw CE_PushButtonBevel. That keeps the frame and its focus indication. On top of the bevel I fill an antialiased rounded rect, inset 1.5 pixels with a radius of 3, in SettingsStyle::accentColor for the palette. The inset keeps the fill inside the frame, so focus still shows. Then I set ButtonText to the palette's HighlightedText and draw CE_PushButtonLabel into SE_PushButtonContents. Only the constructor call in the loop changes. The object name, checkability and autoDefault settings stay as they are.

One open question is whether SettingsStyle is already included here, or whether its header has to be added. A test should pick "fast" for animationSpeed and grab each button's image. It should read a pixel near the left edge at mid-height, which lies inside the fill but clear of the frame and the letters. It should then check that the selected button's colour there differs clearly from the "slow" and "normal" buttons.